When a new search supersedes an older one at just the wrong moment, the older search can still show its closing message box, such as a "no results" notice. This happens after the flow has checked that the search is current but before the box actually appears. The user then sees a stale box from a search they already replaced, sometimes on top of the newer search's results. A box should appear only if its search is still current at the instant it appears. A box that is already up when a new search starts should stay up and be answered normally.

Today the guarding view returns 0 from ShowMessageBox when the cancel token is already set. Otherwise it forwards the request to the inner view and does not hold the write lock, because the box is modal and must not stall the next search. That leaves a gap between the cancellation check and the moment the inner view records or shows the box. A search superseded inside that gap still shows its box, and the box may land after the newer search's first write. Taking the write lock around the whole call would close the gap, but the lock would stay held through the modal wait and block the new search. A check inside the inner view doesn't help either, because the inner view knows nothing about tokens.

I want to split "appear" from "wait". The request will carry an optional gate, a callable that the view invokes at the moment the box is to appear. The view passes it the step that makes the box appear and records it. The guard supplies a gate that takes writeMutex_, rechecks the token, runs the step and reports whether it ran. The step must be short, must not wait for the window thread, and must not write through the guarded view, since that would re-enter the lock. An outer gate gets chained, and a request without a gate appears unconditionally through a small helper. A refused box answers 0, and the return comment needs to say so. ShowNotice should build the request field by field rather than with a brace list, so it doesn't depend on the new member's position. The recording, console and probably platform views all need to route their appearance through the helper. The recording view should clear the gate on the copy it keeps, because that gate may refer to a finished search. ShowSystemMessage keeps its plain check; the searches never use it.

Tests should trigger the supersede inside ShowMessageBox before the box is recorded. They should then check that the first search's box is answered 0 and leaves no trace, using both a toy job and a real "no results" routine. A further test should confirm that a box already up when a new search starts is still answered and that the newer search proceeds.